Several pages build the same layout by hand: a fixed-width column of controls on the left and a stretching results view on the right. GroupOrderPage repeats this boilerplate. The wanted outcome is one shared layout path for these pages, so that widths and structure stay consistent and each page stops duplicating the setup.

Today GroupOrderPage::BuildControls wraps its `left` layout in a new QWidget, fixes that widget at 250 pixels, and then creates a QHBoxLayout on the page. That layout holds the panel plus m_list with stretch 1. RefundPage, CompetitorPage and CategoryRankPage contain the same five or six lines with different widths and result widgets. KeywordRankPage and ParcelPage build only the fixed column and then arrange things their own way. So I am moving this into frame/PageLayout.h, with two helpers. FixedColumn wraps a layout in a fixed-width widget. PlaceBesideResults builds the full side-by-side page.

I prefer a plain function to a base-class method, because some pages need just the column, and a function lets each page pick either helper. Here the call is PlaceBesideResults(this, left, 250, m_list). It needs to give the same result as before: the page owns the horizontal layout, the column is 250 wide, and the list gets stretch 1. A check should confirm that the left panel's fixed width and the list's stretch factor are unchanged on each converted page.